When the sales history reply cannot be read, the error the user sees carries the decoder's own wording, and the fact that it was a malformed reply is lost. The message should say that loading the sales failed and describe the cause in user-facing terms, as other screens now do.

Right now readSalesHistoryPage turns a failed read into a new failure built only from text: kLoadFailed, ": ", and read.error(). That probably drops the original FailureReason, including its kind, so loadSales hands failureDetail a reason that no longer says Format. failureDetail then likely just repeats that text, decoder wording included. I want to keep read.reason() whole and change only its text. Then the kind and any other fields survive, and callers can still tell that a reply did not read.

In loadSales I branch on why.kind. For FailureKind::Format I show kLoadFailed, ": " and failureDetail(why). Every other kind keeps getting failureDetail(why) alone, so network and other errors read as before. This matches the other callers, which now pass reason() to failureDetail instead of error(). I still need to check what failureDetail returns for Format, so the prefix isn't doubled and the decoder text doesn't come back. A test should feed a malformed page reply and check that the message starts with kLoadFailed and leaves out the raw decoder text. A second test should confirm that a non-Format failure gets no prefix.